After a payment import, the open subscriber lists need to show the payers' new paid sums and debts. Today the refresh fires broadly, including every time the import window is merely hidden. An error during the refresh must also not crash or silently break the import flow.

Right now ImportWindow calls workstation().notifySubscribersChanged() in two places. One is hideEvent, so every close of the window triggers a full refresh whether or not anything was imported. The other is runImport after the result text is set, and there it carries no information about which subscribers were affected. The only moment data actually changes is when runImport has committed the payments. So I drop the call from hideEvent and keep only the post-import one, passing o.accounts so listeners can refresh just the payers involved. This probably needs an overload or a new signature of notifySubscribersChanged that takes the account set, and that still needs a look at the workstation side.

A refresh that throws after the import is already committed would be misleading, and the final message would never appear. So I wrap the call in ui::guarded(dialogs(), ...), which I expect to report the error through the dialogs and let the import message still show. A test should pin down three things: hiding the window without importing sends no notification, a successful import notifies with exactly the imported accounts, and a failing notification still lets the outcome message appear.